The settings dialog still falls short of a classic dialog in several ways. With "Arreglar" ticked, OK accepts a modulus |C| that is smaller than |Cx|. It should refuse it instead: show "El módulo |C| no puede ser menor que |Cx|." over the dialog, keep the dialog open with nothing applied, and put the focus on |C| with its text selected. Narrow edits scroll to the end of their text, so "0.866025" reads as "866025". Arrow keys in radio groups follow screen position and stop at the ends. They should instead follow template order, wrap around, and check the button they reach. Tab should visit exactly the flagged controls.

Right now the settings tests carry their own MessageCatcher. It swaps the message sink through SetMessageSink and records the texts and parents. The view tests have a similar private DialogCloser that polls for the active modal CSettingsDlg, and several test files repeat SetClientSize. I want to check behaviour that cuts across all of these, so I'll move the shared pieces into a common ui_test_helpers header. I'll add a ModalDialogDriver<CSettingsDlg> that runs a callback on the dialog once it is up and counts how often it was shown. Each test file then drops its copy.

The modulus check belongs in the OK path of CSettingsDlg. It only applies when IDC_FIX is checked and |C| is strictly less than |Cx|. The comparison uses the absolute value, so a negative Cx of -0.8 with a modulus of 0.799 must be refused. Equality is allowed, because Cy simply comes out as 0. When it refuses, the dialog shows the message parented to itself and stays visible. It must not write anything back to the state. RefusedModulusAppliesNothing pins that down: the test also picks the 511-colour radio before the refused OK, then cancels, and m_nColors has to stay 256 with m_cx and m_cy unchanged.

For the narrow edits, the builder currently creates a plain QLineEdit, and setText leaves the cursor at the end. Putting setCursorPosition(0) in a subclass constructor covers the initial text. That is not enough on its own. Text set later, such as when a spin arrow updates Cx, needs a helper that sets the text and then resets the cursor. Tabbing in is the subtle case: Qt selects everything with the cursor at the end. So focusInEvent re-applies the whole-text selection backwards, from the end to 0, which keeps the start visible. The refused-modulus focus should use the same backward selection, which is why the test expects cursorPosition 0 together with selectedText equal to the modulus.

For the radio keys, I could try to reorder widgets so that Qt's own navigation behaves. But Qt moves by geometry and stops at the ends, and the preset group sits around check boxes and the colour group around a trackbar. An event filter on each radio button that takes the key press first is more direct. It uses group()->buttons() as the template order (the order the buttons joined), wraps with a modulo, maps Home and End to the first and last button, and ignores any press with modifiers other than keypad. Otherwise Alt-mnemonics would break. It then focuses and clicks the target, so the button gets checked. The Rojo/Verde case matters because those buttons have no tab stop of their own, yet the arrows still reach them.

Tab order should come straight from the template's tabStop flags. TabStopsFollowTheTemplateFlags builds the expected list from FindDialogTemplate(IDD_SETTINGS). It presses Tab once per tab stop and checks that the focus wraps back to the first one. That catches stray focusable widgets and ordering mistakes.

In the other files, the view tests switch to the shared driver. The click and vertical-only drag rows now expect the window to stay unchanged rather than collapse. The print tests pick up the shared helpers too. Their expectations move to 150 dpi with exact colours, which is worth rechecking once the helpers land.